The options-parsing test for the documented forms has become tangled. The offscreen case and a second, hand-written list of resolutions with fixed index numbers sit after the loop that checks every size in the program's own table, and the braces there no longer match the indentation. That makes the test hard to read and easy to break if the table changes. Each case should be checked once, and resolutions only from the table.

In AcceptsTheDocumentedForms, the loop over i up to kFullScreenIndex already builds each size's name from resolutionTable, or "fullscreen" for the last index. For each spelling it checks resolutionIndex and width. After that loop come the offscreen parse (--offscreen, --resolution 1024x768, --repeat 2, --json o.json) and a literal array pairing "320x240", "512x384", "1280x1024" and "fullscreen" with the indices 0, 2, 6 and 7. Those are magic numbers copied from the table, and they only cover what the table-driven loop already checks. The brace that closes the outer loop is muddled with the literal array's loop, so those blocks probably run inside the outer loop on every pass.

I'll move the offscreen check up beside the other single parses, ahead of the loop, with its assertions on offscreen, width 1024 and repeat 2 unchanged. I'll drop the literal array entirely rather than correct its indices, because the table-driven loop stays right if the table grows or is reordered and the fixed numbers would not. The remaining closing brace then ends the outer loop, as its indentation suggests, and the code from RunnerOptions many onward is untouched. The test should pin down that every size the program offers parses to its own index and width under all spellings, and that the offscreen combination parses once, in one place.